Several sources no longer match the project's formatter settings. Lines are wrapped to a narrower width than the configured limit, and third-party headers such as the CLI11 header sit in their own block instead of being sorted in with the other angle-bracket includes. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. The sources should be brought into line with the formatter's output so they stay stable under it. Behaviour must not change.

The command-line driver wraps several statements early. These include the `dash` check in `Sources`, the `fstat`/`stat` ternary in `TotalBytes` and the `formats` map in `main`. All of them fit within a wider column limit (about 100 columns, judging by the longest rejoined lines) once broken after the `=` or the opening brace. The `<CLI/CLI.hpp>` include also sits in a separate group after the standard headers. The formatter sorts it alphabetically into the same angle-bracket block, just ahead of `<algorithm>`. The same drift shows up elsewhere. The batch decoder test keeps `<nlohmann/json.hpp>` next to the POSIX headers. The `ReportFormatter` constructor is wrapped narrowly. A long `LookupStation` line and a `DecodeBatches` call run past the limit. In the output target, `struct stat info {}` needs its brace spacing changed.

I am applying the formatter's output as it stands, not tweaking the configuration or keeping the old include grouping by hand. The configuration is meant to be the single authority, and hand exceptions would just drift again. I leave the `struct stat info {}` declaration in `TotalBytes` alone, because the formatter does not change it there.

The one change that is not purely whitespace is include order. Moving CLI11 ahead of the standard headers depends on it being self-contained. It should be, but I will confirm by building, and likewise for the JSON header in the test. Nothing needs a new test. The existing suite should pass unchanged, and a formatter dry run over these files should report no edits.